The form reader's test fixtures cannot reproduce two awkward cases. The first is a component whose property setter frees the component itself. The second is a collection item that deletes itself while its properties are being read. Today the killer test component refuses to free itself, and test bars cannot free themselves at all. The fixtures need to be able to trigger both, so that the tests can show the reader stops or skips cleanly and never touches freed memory.

Right now TTestKiller::SetKill looks up the named component through its owner and frees it only when it is not the killer itself. That guard was there because the reader could not survive a component freeing itself mid-read. The reader now tracks every TPersistent being freed, not just components, and ReadData fails with an error naming the component when its properties free it. So I want the fixture to stop shielding itself. I'll collapse the lookup and the free into one conditional and update the comment to say "itself included". TTestBar has nothing comparable. I'm adding a Drop property whose getter always returns false and whose setter does `delete this` when given true. Registering it with Default(false) keeps normal bars from writing it, and this mirrors how a bar link drops its item when that item is set to none.

The tests should pin several things. First, a self-killing component yields the error "Killer was freed while its properties were read". Second, a child that frees its parent yields the "freed while its children were read" error. Third, an item that drops itself skips the properties after Drop, such as the Caption = 'gone' that follows it, and also the DockControl fixup recorded before it, while the collection keeps the surviving bar. Because Drop comes after DockControl in the item, the holder-based fixup removal is exercised.